The statement import reads dates only in year-first form: Gregorian years written like "2023-1-5" or "20230105", or Republic of China years like "112/01/05". Many banks and card issuers export dates with the year last, such as "03/04/2021" or "25.12.2021". Those rows get no date, and the date column may not be found at all. The importer should also accept day/month/year and month/day/year. It should guess which order a file uses, let the person pick the order in the import form, and remember the choice with the file's layout. This matters because "03/04/2021" can mean either of two days.

Today parseDate takes only the text. It keeps the part before the first blank, then tries a separated form whose leading group has 2 to 4 digits followed by two 1–2 digit groups. After that it tries a run of bare digits, with the year's width deciding between ROC and common-era years. A year-last string like "03/04/2021" fits neither form, so it yields nullopt. The import code uses the same call both to spot a date column and to read each row, so year-last files fail in both places.

The order cannot be read from a single cell, because "03/04/2021" is valid as either day-first or month-first. I am giving parseDate a DateOrder argument. When the order is not YearFirst, it matches a 1–2 digit, 1–2 digit, 4-digit pattern with the same separator used twice, and it returns nothing if the cell does not match. Otherwise it falls through to the existing year-first handling. I am requiring four year digits, so "03/04/21" is rejected rather than guessed. dateOf still rejects impossible days, which means "25/12/2021" fails as month-first and "29/02/2023" fails as day-first.

There are two more pieces. The first is detectDateOrder, which counts how many cells of a column parse under each order. Year-first wins ties against the others, and month-first has to beat day-first strictly. This keeps an all-ambiguous column on day-first, and it keeps old year-first files exactly as they are. The second is isDate, which accepts any of the three orders, for callers that only ask whether a cell looks like a date. I am also adding dateOrderName so the form can show the three choices in Chinese. The layout code needs a dateOrder field that is guessed from the date column, saved in the remembered layout, and passed to parseDate when building the preview. The form replaces its date label with a combo box.

Tests should cover both readings of "03/04/2021", a trailing time on a day-first date, and the existing year-first cases with an explicit order. They should also cover rejections: a year-last date read as year-first, a year-first date read as day-first, impossible days under each order, and two-digit years.